Scripts can only simulate a small drive by giving its total capacity, so an author has to add up the files already on the drive to get the free space they want. Scripts should instead be able to say "this drive has N bytes free" or "this drive is full", counted from what the drive holds right now. Disk-full handling can then be tested directly.

Today the files layer limits a simulated drive through SetDriveCapacity: free space is that capacity less the bytes of every file on the drive. That works when a test knows the drive's contents. A script line such as "disk C free 4096" or "disk c full" does not know them. So I want a function that takes free bytes, measures what the drive's folder uses now with UsedBytes, and stores used plus free as the capacity. If used plus free would overflow, it saturates to UINT64_MAX. It returns false when the drive letter is not alphabetic, when no root is set, or when the drive folder does not exist. The script's disk handler can then report an unknown drive. Letters are uppercased, so 'c' and 'C' are the same drive.

The test should pin several things. First, a file already present on C is left out of the requested free space: with 30 free, DiskFree reads 30, a 30-byte write drops it to 0, and a further one-byte write throws FileError. Second, setting 0 free with a lowercase letter marks the drive full, and deleting a file still gives its bytes back, so DiskFree returns to 30. Third, an unknown drive like Q is refused. The test must also clear the limit afterwards so later tests are not affected.